Laying out a deep document is slow. The measure and placement passes keep asking each element for the end of its subtree: the last visible element inside it, the first visible element after it, and descendant searches bounded by it. Each of these questions descends to the subtree's right-most leaf first, so it costs the depth of the tree, and the same answers are recomputed again and again. The cost should stop growing with tree depth during these passes. The visible ranges, extents and searches must return exactly what they return today. The speedup should reach the table and form elements too, not only the break searches.

Today every "end of subtree" question goes through `GetRightMostLeaf`. `FindInSubtree` calls it once up front, then walks `GetDFSNext` until it reaches that leaf. So even a match on the first child pays for the full right-hand depth. `GetExtent` and `GetVisibleRange` also descend to that leaf and then walk forward, and `GetLastVisible` descends to it and walks back. The table and form files each have their own `NextVisibleAfterSubtree` helper that does the same descent. The layout walk in `CLayoutWalk` does it as well. Within a single measure or placement pass these answers do not change, but they are recomputed for every element that asks. The only memo today is `CBreakCache`, and it covers just the paragraph and line-break searches plus two visible ranges.

I plan to widen that memo into a `CMeasureCache` with the same scoped lifetime. It will answer `LastLeaf`, `NextVisible` and `NextVisibleAfter`, and all callers will use it instead of the leaf descent. For `FindInSubtree` I do not need a cache. A bounded step, `GetDFSNext(self)`, only climbs over ancestors whose subtrees are already finished, so an early match costs nothing for the depth below it. In `GetVisibleRange` I can get both answers from the cache. The first visible element after `this` in document order is the first one inside, unless it equals the first one after the subtree. In that case the element has no visible descendants, and `first` must be null. That case needs a test of its own.

The form helper took care to call the base `CElement::GetNextVisible`, because an `FSelect` or `FTextArea` override would come back into the helper. The cached lookup must not dispatch through those overrides either; I need to check that. In `GetExtent` the stop marker becomes the first visible element after the subtree rather than the raw DFS-next node. Since `v` only steps over visible elements, that is probably what the loop wanted to compare against all along.

The cache is only valid while the tree stays fixed. In `SetDynamicData` I will scope it around ground width, positioning and extent, because placing moves elements but does not restructure them. In `SetStaticData` the scope is in force while the tables are measured, so a table that repairs its grid would have to `Reset` the cache; that repair path still needs a look. Tests should confirm that `GetVisibleRange`, `GetLastVisible`, `GetExtent` and the descendant searches return the same answers inside and outside a cache scope. They should cover leaf elements, elements with no visible descendants, and a `stop` node inside the subtree.